The character death and multiplayer code (explosion lookup, player elimination, death handling) still reaches into the whole game object through the global game pointer and includes the main game header. Every file touched this way pulls in the full game class and its dependencies just to read a few fields such as the game type, the level, the multiplayer options or the explosion banks. We want this code to depend only on the narrow slices of game state it actually uses, with behaviour unchanged, so it stops being tied to the game class and builds without it.

Right now each helper here (options, nomExplosion, pourChaquePerso) and each CPerso method on the death path (mortOuParalysie, mortJoueurMulti, eliminerJoueur, mourir, explosionMort) starts by reading CSFMLJeuGlobal::pmonjeu as a CSFMLJeu*. That is the only reason the file includes game/Jeu.h. The fields it reads fall into three groups. World objects: pOptionsMulti, pExplosions, pdecor. Session state: typeJeu, nbJoueursMultiDcd. One action: ajouterPersoMort. None of these need the rest of the game class.

The sibling files in level, script and character code are moving the same way, onto core/EtatJeu.h with faceJeu::monde(), faceJeu::partie() and faceJeu::services(). I follow that split so this file fits with them. Anything that reads level objects goes through monde(): options(), nomExplosion, pourChaquePerso and explosionMort. Anything that reads or changes the running game's mode or counters goes through partie(): the TYPE_MULTI checks in mortOuParalysie and mourir, and the ++nbJoueursMultiDcd in eliminerJoueur. The call that records a dead player for later handling, ajouterPersoMort, goes through services(). I could instead forward-declare CSFMLJeu, or pass a context through every CPerso call. The first still couples this file to the game class's layout. The second means touching many call sites for no gain. Neither fits what the neighbouring files already do.

I want the const-ness to stay as it is. nomExplosion and explosionMort only read, so they get a const MondeJeu*. The others keep non-const pointers. Every existing null check on jeu carries over unchanged. So with no game running, options() still returns nullptr, nomExplosion still returns an empty name, pourChaquePerso and explosionMort still return early, and the TYPE_MULTI branches are skipped.

One subtle case is mourir. The guard checks that partie() is non-null, but the recording call now goes through services(), which that guard does not check. I assume services() is present whenever a session exists, but that still needs a look at how the accessors are set up. eliminerJoueur already increments through jeu without a null test. I keep its behaviour exactly as it is and do not change its contract here. I also need to confirm that the field names stay identical on the new types (typeJeu, nbJoueursMultiDcd, pExplosions->explosions, pdecor, pOptionsMulti), since I only swap the pointer type.

Once this file is done, the include of game/Jeu.h goes and core/EtatJeu.h comes in. Whatever else in this file quietly relied on Jeu.h pulling in headers transitively has to compile on its own includes. That is worth checking at build time rather than assuming. The other converted files also drop Jeu.h, HUD.h or JeuMenus.h and need the same care. The game class itself must still populate the state these accessors return, and that lives outside this file.

A test should pin down the behaviour with no game running. With no active game, options() returns nullptr, nomExplosion falls back to an empty string when the sprite has no PersoDef, and mourir does not take the multiplayer path. With a multiplayer session, a dying player with modeIA -1 and compteurMort 0 should be recorded through the services and have compteurMort set to -1. eliminerJoueur should raise nbJoueursMultiDcd by exactly one. nomExplosion should still find the bank whose sprite matches the shield sprite's DEC.